The UI layer API has moved. Views no longer expose `layer` as a public field with writable properties. Layer styling is now set through an accessor and setter calls, so any code that still assigns corner radius directly to the field no longer builds. The right-side menu header, meaning its avatar image and its red button, needs updating so it compiles and keeps its rounded look.

In `RightViewController::buildHeader`, the code rounds `personImage` to a 30 radius and `button` to a 6 radius by assigning to `layer.cornerRadius`. The view's layer is now reached through `layer()`, and its properties are changed with setters such as `setCornerRadius`. Plain assignment to the old field is therefore what breaks here. The same pattern shows up in many other controllers and cells, so this file is one piece of a project-wide migration.

The fix is mechanical. I call `layer().setCornerRadius(...)` and keep the same values, and I leave the `setClipsToBounds(true)` calls that follow as they are, so clipping still works as before. I'm not introducing any helper, because every other call site is moving to the same direct setter calls. To check the result, the file should build, and the avatar should still render as a 60×60 circle while the button keeps its rounded corners.